Turning an AutoCAD block reference into a custom object erases the reference once the part is made. The only case pinned down today is the host refusing the part with an empty id. The host can also refuse and still answer with an id, or make the part but refuse to take the block as its geometry. In either case the user's block reference must stay in the drawing, and the right message must be printed. Otherwise a drawing can lose geometry that no part carries.

The current test for the block path, KeepsTheReferenceWhenThePartWasNotMade, fails createPart with an empty answer and checks three things: an empty return, no erase of handle "40", and the "Can't create custom object" message. It never covers a refusal that still hands back an id. It also never covers a part that is created but whose block geometry is then refused through setPartAtt. Those are the two ways the reference could be erased wrongly: by treating any non-empty id as success, or by erasing as soon as createPart succeeds. Elsewhere the creation code is probably being split so that a CreateCustomPart step reports success as a bool, and a refused request now returns whatever the host answered.

I want the rule stated once: the reference goes only when the part exists in the model with the block as its geometry. I'll turn the test into a table of cases under SCOPED_TRACE, clearing faults and printed output before each case. For both createPart refusals (answer "" and "1F7"), the return must equal the host's answer, the reference must stay, and "Can't create custom object" must be printed. For the setPartAtt refusal, the returned id must be a valid part id that FindPart locates in the current model. The reference must still stay, and "Can't set block geometry for custom object" must be printed.

This depends on FailMethodWithResult taking the answer as a fourth argument. The tests for other part requests move to the same contract: return the host's answer on refusal and make no further calls for a part the host did not make. Their expectations need to be updated to match.